The test harness defines the same small helpers in several places. The session checks, the results-window helpers and the faulty-document checks each carry their own copy of a window-text reader or a document builder, and the built-in example table lives privately in the session code. The copies have already drifted: one window-text reader checks that the handle is still a live window and the other does not. I want one shared definition of each helper used everywhere, so a fix lands in one place and every check reads window text the same way.

The session file has its own anonymous-namespace copies of several things. There is the Example struct and the Examples table built from Examples.inc. There is ExampleText, which looks a name up in that table and exits with code 2 and a FATAL line when the name is missing. There is MakeDocument, which fills a Document's name and bytes, and Selecting, which sets the selection start and end around the first occurrence of a part. There is also TextOf, which reads a window's text through WM_GETTEXTLENGTH and WM_GETTEXT. The results-window source has a second TextOf, and the faulty-document checks have a second MakeDocument.

The two TextOf copies differ. The session's copy returns an empty string when the handle is null or when IsWindow says it is no longer a window. The results-window copy checks only for null. That matters because the results-window code reads text from a window and controls that the user or a test may have closed, and sending messages to a dead handle is exactly the case the session copy guards against. So the copies have drifted, and the results-window side has the weaker copy.

I will keep one window-text reader and put it next to LogMismatch in the results-window source. It takes the stricter behaviour: a null or non-window handle gives an empty string. I will declare it in ResultsWindow.h with a short comment saying that a missing window yields empty text. Calling it WindowText rather than TextOf avoids confusion with the old static functions during the move. The session file then includes ResultsWindow.h and calls WindowText in ExpectPanelLog and CheckDockedPanel. Those are the checks that Escape and DMN_CLOSE empty the log, that the log holds lines before it is closed, and that the panel stays hidden and empty once unchecked. Inside the results-window source, Visit's title match, TitleOfWindow, CloseButtonText and Text switch to WindowText as well. Text already checks Exists first, so its behaviour there is unchanged.

For the documents, the example table, ExampleText, MakeDocument and Selecting move behind a Documents.h header that both the session file and the faulty-document file include. Undistributed keeps calling MakeDocument and ExampleText, and any Selecting callers keep working, provided the header declares them in Logic::Testing with matching signatures. I still need to check that the single Examples.inc inclusion ends up in exactly one translation unit and that the build lists the new source. I considered leaving the helpers static per file and only fixing the missing IsWindow check. That would repair today's drift but leave the next one waiting.

One edge case is that ExampleText ends in ExitProcess after PrintLine. Its shared home needs access to PrintLine and Utf8, which probably means including whatever header the session file got them from. Otherwise the moved code will not compile on its own. Another is that ClassOf still exists separately in both the session file and the results-window source. I leave it alone here, but it is a candidate for the same treatment.

For tests, this is behaviour-preserving for the session checks, so the existing docked-panel and results-window runs should pass unchanged. The point worth pinning down is that reading text from a destroyed window returns an empty string, not stale or garbage text. The results-window close checks, which read text after closing, are where that would show, and it is worth confirming they still pass with the stricter reader.